When the desktop opener cannot open a file, the program falls back to the text editor set in the system configuration. It then waits for that editor to exit, so the program freezes for as long as the user keeps the file open. The editor should start and the program should carry on at once, with the editor left running on its own. Any editor that cannot start should still get the "Can not find text editor" error, with the configured value in it. That covers a path that does not exist, a file that is not a program, and an empty editor setting.

Today OpenInEditor tries the desktop opener first and, if that fails, runs the configured Editor with the file name as its argument. It then blocks until the editor ends. The present test relies on this: a fake editor sleeps 0.2 seconds before writing its arguments to a file, and the test reads that file right after the call returns. A second test shows that an editor which starts but exits with status 1 also gets an error box.

Blocking is wrong for a real editor. The user may keep it open for minutes, and the caller, probably on the UI thread given the nullptr parent, is stuck for that whole time. The editor's exit status says little about opening the file anyway. An editor that exits non-zero after a long session is not an "editor not found" case.

So I want to start the editor without waiting and judge only whether it started. I could keep the wait and move it to a thread, or connect to a finished signal so a late exit status can still be reported. Both add lifetime and threading concerns for a result nobody needs, so I drop the exit-status report. The desktop opener still has to be waited on, because its exit status decides whether the fallback runs at all. I keep that part as it is.

The failures that must still be reported are failures to start. These are a path that does not exist, an existing file that is not executable, and an empty Editor setting. All three use the same message, "Can not find text editor '%1'.\nPlease check your system configuration.", with the configured value inserted, so an empty setting shows ''. The caption stays "Error". The implementation needs a look to confirm that a plain text file and an empty program name both count as a failed start and do not slip through silently.

The main test must prove three things: the call returns quickly, the editor really ran with the right arguments, and it is still running afterwards. The fake editor writes "$$ $0 $1" to a temporary file and renames it into place, so the reader never sees half a line. It then sleeps 5 seconds and touches a "closed" marker. The test checks that the call took under 2 seconds. A small helper then polls for up to five seconds until the started file appears. The "closed" marker must not exist yet, and the arguments must read as the editor path followed by List.dat. Since the editor outlives the call, the test takes the shell's pid from the file and sends it SIGTERM so nothing stray is left behind. This needs chrono, csignal, cstdlib and thread.

The failure test is renamed to say it covers editors that cannot start. It keeps the missing-path case and adds a loop over a written text file and an empty string. In each round it resets the answered box, arms the next message box, and checks both that the box was seen and its exact text. The old case of an editor that exits with status 1 goes away with the waiting.